When an alarm forces an output to the override volume and the program then loses that output, for example because the device was unplugged, the device's own volume is kept and put back only when the output returns. Today the user cannot see which devices are waiting for this, and cannot cancel it. A device that will never return, or that the user no longer wants restored, stays waiting indefinitely.

The audio options dialog should list each waiting device on its own line, saying it will be put back to its own volume when it returns. Each line needs a button that forgets that device. When nothing is waiting, the dialog should look exactly as it does now.

The options dialog is filled in by FormShow on every show, from the Settings record the caller hands over. It knows nothing about forced devices. The main window used to own a ForcedDeviceRecord. It now holds a ForcedDeviceKeeper, which keeps one record per output, reports the ones whose output is absent through Waiting(), and drops one through Forget(). The dialog needs a pointer to that keeper, set by the caller the same way Settings is, and not owned. Options1Click sets it from ForcedDeviceJournal() just before exec. If the pointer is null, the dialog shows nothing.

The dialog is laid out by its .ui file at a fixed size, so I will not rework that layout. I record the designed height in the constructor as heightWithout_. On each show with any sink waiting, I build one child widget holding a vertical layout with one row per waiting sink. Each row has a word-wrapped plain-text label and a Forget button. I fix the widget's width to the dialog's width, place it at heightWithout_, and set the dialog's fixed height to heightWithout_ plus the widget's height. With nothing waiting, the dialog goes back to exactly heightWithout_. The alternative, editing the .ui to add a hidden group box, would mean resizing the generated layout. A separately built strip is simpler and keeps the existing controls untouched.

Clicking Forget calls Keeper->Forget(sink) and rebuilds the strip. That rebuild runs inside the clicked signal of a button that belongs to the old strip, so I hide the old widget and use deleteLater rather than deleting it outright. The label is set to plain text because sink names come from the sound server. The button's accessible name includes the device name, so screen readers can tell one button from another.

The test pre-records two sinks that are not present, headset and speaker, and waits until the keeper reports both as waiting. It then checks that the dialog shows both lines in order and is taller than its plain height. Clicking the first Forget should leave only the speaker line, and the keeper should no longer have headset pending while still having speaker. The OK result should still write the settings unchanged. After speaker is also forgotten, the next show should have no lines and the original height.